A music playlist picks the next child of an item entirely on its own. The game has no hook to see that choice, swap in another child, or end the item early. Games that drive adaptive music need this, so a playlist selection should raise AU_MusicPlaylistSelect with a replaceable selection.

Today the playing manager tells the game about markers, MIDI events, music play starts and sync bits, but it has nothing for a playlist's choice of child. I want a notifier that sits beside NotifyMidiEvent and NotifyMusicPlayStarted. It takes the item ID, the child count and the proposed selection, fills an AuMusicPlaylistCallbackInfo with the done flag zeroed, and calls Notify with AU_MusicPlaylistSelect. Afterwards it copies the selection and done flag back into out-references. I use references rather than a return value because the caller needs both values back. The game may write an index that is out of range, so bounding it belongs to the caller, which keeps the new index only when it is below childCount. The header comment has to say that.

The playlist node still has to call this at the point where it picks a child. That node code needs a look. A test should pin down three things: an overridden index within range is used, one at or above childCount is ignored, and setting done ends the item.